The alert tests mix concerns. The test about disabling warnings and messages opens by checking how the disable list is parsed, before the fixture is even started. The table test for state changes also reads the state back, when its real subject is what gets printed. I want each test to cover one thing. Disable-list parsing should sit with the other bulk state checks: no suffix, ":off" in either case, entries that are no number, empty entries, a null list and an empty list. The disable test should cover only what disabling drops and that a fatal error is never dropped.

Right now `DisableDropsWarningsAndMessagesButNeverAFatalError` starts by calling `alert_disable("1,2:off,17:OFF,x,,20000")` and checking states 1, 2 and 17. It then calls it with `nullptr` and with "". All of this happens before `start_with()`, so the parse checks run against whatever state the fixture left. After that the test moves on to its real subject. `PushPopAndBulkStates` already covers the disable list with "30000:off,4000000000", so parsing is tested in two places. In `StatesChangeWhatPrints`, each row also asserts `alert_get_state(c.number) == c.state`. That is not what the table is about. It probably duplicates read-back coverage elsewhere and may not hold for every state a row sets, which still needs a look.

I plan to fold the extra entries into the existing `alert_disable` call in `PushPopAndBulkStates`. The list becomes "30000:off,4000000000,1,2:off,17:OFF,x,,". The null and empty calls follow it, and the single vector comparison grows to cover 1, 2 and 17. Expected values are QUIET for 1, DISABLED for 2, and DISABLED for 17, since the suffix is case-insensitive. The "x" and the empty entries must simply be skipped, with no effect on any neighbour. I leave 20000 out of this list on purpose. In this test it was set OFF just before, and the comparison expects it to stay OFF; including it would switch it to QUIET. The comment gets a clause saying the list skips what is not a number.

The edge cases worth pinning down are these. Trailing commas and an empty entry between commas. A non-numeric token. A null pointer and an empty string, which must leave earlier states alone; the later comparison shows that, because 1 is still QUIET after both calls. A number like 4000000000 that needs an unsigned read. Putting them all in one vector comparison means one failure message shows every state at once.

Otherwise the disable test keeps its behavioural part unchanged, starting with `start_with()` and `alert_disable("0")`. `StatesChangeWhatPrints` keeps its checks on printed output and on `alert_errors()`. No production code needs to change for this. Whether other files touch the same helpers still needs a look.